The test helpers have two near-duplicate ways of searching the log: one reports whether any line holds several fragments, the other counts lines holding one fragment. Tests cannot count lines that hold several fragments. Unify these so counting and mentioning share one behaviour.

Right now the shared test header has two helpers that nearly duplicate each other. LogMentions takes an initializer_list of parts and returns true once a log line holds all of them. LogCount takes one string and counts the lines that contain it. They share almost all their logic, yet a test cannot count lines that hold two fragments together. My plan is to make LogCount take the same initializer_list and count the lines in which every part is found. LogMentions then just becomes LogCount(Parts) > 0. I do not want to keep a single-string overload next to it, because that leaves two entry points to keep in step.

The catch is that a bare single string no longer converts implicitly at call sites. So every call written as LogCount("...") has to become LogCount({"..."}). That covers the file-name test here expecting 3 and the ReleaseCompressBuffer warning expecting 2. Other callers probably exist and need a search. With a single part the count comes out the same as before, so the existing expectations should keep holding unchanged.